Several statements in this file run past the project's line-length limit. These are the sqlite_sequence existence check in restartSerials, the SYS_LOG lookup in writeResetLog, and the status-reset UPDATE in Pro_ClearTableData. The same problem exists in the test and lookup sources. This makes the code inconsistent with the rest of the tree and probably makes the formatter's check fail. These statements should be rewrapped to fit the limit. Behaviour must not change: every SQL string, bind name and argument stays exactly as it is.

The three statements in this file pass one long QStringLiteral directly as the first argument of db::exists, db::scalar or db::execute. The literal stays on the opening line, so each of those lines runs past the column limit the other code follows. The same pattern of long SQL literals kept beside the call shows up in the test helpers and the phone lookup code. I am treating this as a formatting pass across those files, not a fix in one place.

The fix is only to move where lines break. I put the opening parenthesis at the end of the call line and move the literal onto its own indented line. For the scalar and execute calls that have binds or a chained .arg or .toLongLong, those follow on their own continuation lines. I am deliberately not splitting any SQL literal into adjacent pieces in this file. Each query string should stay byte-for-byte the same, because the sqlite_sequence name test and the KX/TY status values are easy to break. For the same reason I am not introducing local variables for the queries, which would change the structure more than needed. The layout should match what clang-format produces, so the formatter check stays clean afterwards.

Nothing outside layout changes. The if in restartSerials still guards the DELETE, and the transaction in writeResetLog still commits after reading MAX(LogId). The existing tests that reset modules and check serials already cover behaviour. The only extra check I need is that the formatter reports no differences once the change is in.